The project edit dialog (new, copy, rename) grows without limit when a project name or path is long. A 260-character name makes the dialog far wider than a 1366-pixel screen, and the OK and Cancel buttons end up off screen. Renaming a project with a long name puts the whole name into the group box title. The dialog should keep about the width it has for a short name, and the full paths should stay available.

A second problem: characters the Windows-1252 code page cannot hold silently become "?". The name is then refused for a "?" the user never typed. The dialog should say which characters are the problem, naming each one by its code.

Today the dialog shows the working directory, the .zpf path and the .zdb path in plain QLabels. Each label's size hint is its full text, so a long name or directory pushes the layout wide. In showEvent, the copy and rename modes also put the full project name into GBox's title through ProjectFormat, and a group box title is never elided. EditProjectName1Change writes state.zpfFile and state.zdbFile straight into the labels, so every key typed into the name widens the dialog further.

For the paths I'll use the shared path label type, TPathLabel, that the other project dialogs are also switching to. It should elide in the middle, so the drive and the file name both stay visible, while text() still returns the whole path. That way callers and tests keep reading the real value, and the loop that makes the labels selectable still works because they remain QLabels. The alternative is eliding by hand at every setText, but that would lose the full text and spread width logic across the dialog.

The title needs different handling. It goes through a format string, so I add a small shortName helper that elides the name to 300 pixels against GBox's font with ElidedToWidth, converting FromWin1252 and back. I also route every displayed path through zub::PathAsText, in showEvent, BtnWorkDirClick, EditProjectName1Change and accept, so the text is consistent wherever it appears. The tooltip on LbActWorkDir keeps the full path as well.

For the code page, ToWin1252 turns Ł or ź into "?". The name check then refuses a "?" that the user never typed, which is confusing. In accept, before the conversion, I call UnkeptCharacters on the raw QString. If it returns anything, I show "NameCharacters" with the U+ codes through ShowProjectError, put focus back on the edit, and return without accepting. The message must not contain a "?" itself. This has to run before NormaliseProjectName and the existing problem check, or the old "?" refusal fires first. The copy-joint dialog gets the same guard, and the main project form warns about subtitle fields.

Edge cases to watch. A name made only of characters Windows-1252 does hold, including accented Latin letters like ó, must pass untouched, so UnkeptCharacters should list only the characters that get lost. In the test string "Łódź Hala", that means U+0141 and U+017A but not ó. A long name must still produce correct full paths in the labels' text, since TPathLabel only shortens what is drawn. Elision at 300 pixels depends on the font, so the title check is about width, not exact text.

Tests should pin this down. Type 260 'L's into the name in new and rename mode, with a 200-character current project name. Then check that LbZPF_File->text() equals the full path, the width stays at or under 1000, sizeHint stays near the short-name width, and BtnCancel's right edge is inside the dialog. Separately, paste the Polish string, click OK, and expect no acceptance, exactly one message naming "U+0141, U+017A." with no "?", and no project created in the directory.